The two owner-drawn list boxes each define their own row-drawing callback type and state flags: TDrawRowEvent with drSelected/drFocused, and TDrawItemEvent with odSelected/odFocused/odDisabled. They also duplicate how a row's canvas is set up before drawing. Callers should use one callback type and one set of flags for both, so that row-drawing code works with either control.

Today TDrawnListBox declares TDrawnRowState with drSelected and drFocused, plus TDrawRowEvent. The owner-draw list box header declares TOwnerDrawState with odSelected, odFocused and odDisabled, plus TDrawItemEvent. The two signatures are the same apart from the state type. Both Paint paths also repeat the same work: assign the list's font, choose highlight or normal colours for the font and brush, then fill the row and draw its text at Left + 2 if no handler is set. The drawn list box also sets the brush style to solid, which the delegate does not.

I'll move the state type, its flags and TDrawItemEvent into one shared header that both list boxes include. I keep the od names because they carry odDisabled and follow the class library's naming. The shared helpers take the canvas setup and the plain-row fallback. The drawn list box header now includes <memory>, and <functional> is no longer needed here.

Every caller then has to move from drSelected/TDrawnRowState to odSelected/TOwnerDrawState. That covers the bit-set editor's lambda and DrawRow, and the drawn list box test. The existing test checks that rows are drawn in their ItemRect and that drSelected is set only on the marked row. That is the behaviour to keep. Whether solid brush style now applies on both paths depends on the shared helper, so I still need to check it.